Files deep enough that their full path exceeds what one system call accepts cannot be handled reliably today. Calls that take a path (looking an entry up, making a folder, creating, opening or removing a file, opening a folder handle) probably fail outright, so listing, renaming and undoing in such a tree breaks partway. Every such call should reach the entry the long path names, follow links in it the way a single call would, and fail with the same error a single call would give. Doing this must not exhaust descriptors, even when many folders are opened in any order.

My guess is that the path-taking wrappers in FileSystem pass the whole string to the kernel. A path longer than PATH_MAX then comes back as ENAMETOOLONG, whatever the entry is. I still need to confirm that for each wrapper. A batch that walks, renames and undoes a deep tree breaks on the first such path. The other pieces are moving to handles: readFolder now takes an open folder descriptor, and the walk keeps only some handles held. The seam therefore has to take long paths itself, and I want its own test to pin that contract down on real files.

To make a deep tree I cannot use paths, because building by path would hit the same limit. DeepChain opens the root and goes down with mkdirat and openat relative to the current handle. It makes 1400 folders named "ddd", which gives about 5,600 bytes, and I check that deepest.size() > PATH_MAX so the test means what it says. For each level it records the full path and the fstat (device, inode) pair, so a folder opened later by path can be checked against the one actually made. At level kLinkLevel + 1 it first puts a link "lnk" to "ddd" beside it, and it ends with a file "f" whose inode is kept. The chain's ok field is true only if every level and the file were made.

The assertions follow one rule: behave as one call on the whole path would. statusAt on the deep "f" must give its inode. existsAt must be true for "f" and false for "g", and statusAt on "g" must give ENOENT. A path through "lnk", with one "ddd" fewer after it, must land on the same inode, so links in the middle are followed and not refused. Then makeFolderAt, createFileAt with a write of three bytes, a second createFileAt that must fail because the file exists, openFileAt for reading, and removeAt followed by a check that the file is gone. For failures, I replace a "/ddd" two hundred bytes from the end with "/xxx", and since 200 is a multiple of 4 it swaps a whole component, so the result must be ENOENT. Putting a 300-byte name right under the root must give ENAMETOOLONG, as a component over the name limit does.

The second concern is descriptors. A naive fix would walk from the start for every path, which is correct but slow. Caching every opened folder would instead run out of descriptors. The data function runs the test twice, once plainly and once inside FileSystem::LongPathScope held in a std::optional. In the scope every level is opened by path. The order goes upward, then downward, then jumps about with (i * 7919) % kLevels. Each handle's identity must match the recorded one, otherwise the test fails naming the level. Without the scope I use a step of 97, since each path costs a full walk.

I count open descriptors through /proc/self/fd and require the most held above the starting count to stay at most 80. That bounds the cache no matter how deep the tree is or in what order it is visited. This mirrors the enumerator, which always holds handles shallower than kAlwaysHeld and, deeper than that, only every kHeldEvery-th one.

Around this test, the FileSystem implementation itself has to change, and so does the walk, which holds its reading handle in WalkLevel instead of a path. The journal and robustness suites gain a 2,500-deep rename and undo through the program. They also gain a check that folders which cannot be looked at during undo planning leave files alone with a reason and keep the batch undoable. Those cover the whole flow, and this test covers the seam's promise.